When looking up many sources on disk, the lookup crashes if the system refuses to start a helper thread, for example under thread or resource limits. It should instead finish the lookup without the extra thread, so that checking still works in constrained environments.

SourcesOnDisk::lookUp splits the work in two once there are at least worthASecondThread sources. It constructs a std::thread that runs lookUpPart on the upper half, does the lower half itself, then joins. If the std::thread constructor throws std::system_error because no thread can be created, nothing catches it and the exception leaves lookUp. The lookup fails even though the work could simply have run sequentially.

I will default-construct the thread, then move-assign a new thread into it inside a try block. On std::system_error I run lookUpPart(half, sources.size()) on the current thread and then carry on with the lower half as usual. The join becomes conditional on joinable(), because a default-constructed thread must not be joined. I prefer this over dropping threading or adding a flag, since the normal path stays the same. A test could force thread creation to fail, probably through a resource limit, and check that every source is still resolved.